Today a touch works out its GL-space location only when someone asks for it, and it does so through the director singleton. That ties the core touch type to the scene layer. It also means the answer depends on whatever the director's view and projection are at query time. Touch locations should be fixed in GL coordinates when the touch arrives, so a Touch stands alone.

Right now Touch::getLocation and getPreviousLocation call Director::getInstance()->convertToGL on the stored view points. That is why the touch source includes a scene header, and why every query depends on the director's current view and projection. It also fails if no director exists. Instead, setTouchInfo will take the already converted location and keep it next to the point. It will also keep a previous location that shifts exactly like _prevPoint does, including being seeded from the first location before the start is captured. I could convert lazily inside Touch with an injected converter, but storing the value is simpler. It also pins the location to the moment of intake.

The GLView intake paths (begin, move, end/cancel) will share a private helper. It converts to design points and then to GL, and falls back to the design point when there is no director. The header also needs the matching member and accessor changes, which I still have to check. Every setTouchInfo caller in the tests needs the new argument. The director-based location test moves to the GL view test suite. It should check the begin location, the moved location and the previous location under the 2D projection. A unit test should check that previous location starts equal to the first location and then trails by one update.